The test sources are not laid out the way the project's formatter would lay them out. The key filter tests, and several other test files, have hand-aligned trailing comments, lines over the column limit, adjacent string literals packed onto one line, and a lambda wrapped by hand. Every time someone runs the formatter on these files, a large amount of unrelated churn appears next to their real edit. I want these test files in exactly the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The key filter tests are currently formatted by hand. The case tables in `RemovesRepliesReportsAndReleases`, `WindowsKeyRecords` and `EnterSubmitsALineTypedByHand` line up their trailing comments in columns that no longer agree with each other. A few calls run past the column limit, such as the `ASSERT_EQ` in `expect_cuts_change_nothing`, while the Esc-"["-"I" expectation is wrapped by hand even though it fits on one line. `kPieces` packs many pieces onto each row. The `osc_start` lambda in `HoldsBackAtMost1024Characters` wraps its immediately-invoked inner lambda inside a one-line body. None of this affects what the tests do, but the formatter rewrites all of it, so any edit near these lines brings that noise along. The other test files have the same problem: the parser, fork-exec, pump and slash-command tests.

The simplest fix is to run the formatter over these files and keep its output unchanged. I won't adjust individual lines by hand or add format-off guards. Guards would keep the hand alignment, but the files would still drift, and every new row would need someone to align it again. Accepting the tool's layout everywhere is the only approach that keeps working. In practice that means the trailing comments get realigned per block, long expressions break after the first argument or before `<<`, and the empty `while` bodies in the pump test collapse to `{}`. `kPieces` ends up with one piece per line, and the slash-command case list gets packed into columns.

The part that needs care is the adjacent string literals. Pairs like `"\x1b" "a"`, `"a\xff\xfe" "b\x80"`, `"a\x7f" "b"` and `"\xc2\x9b" "5n"` are split on purpose. A hex escape keeps reading hex digits, so joining `"\x1b"` and `"a"` into one literal would change the escape and therefore the bytes. The formatter moves each piece onto its own line. That is harmless because the compiler still concatenates them into the same bytes. I must not merge any of them while touching these lines, and I'll check each split spot to make sure the pieces stay separate literals.

Aside from that, I'm leaving the test content alone. The expected outputs, the case order, the `std::string(1, '\0')` values and the comment wording all stay as they are. Only whitespace and line breaks move. The UTF-8 literals, such as the title with "héllo wörld" and the pieces "日本" and "😀", are bytes the formatter only carries along, and I want them byte-identical. The `osc_start` lambda keeps the same `"\x1b]2;"` prefix and the same loop from 4 up to `chars`. It is only reflowed so that the inner lambda sits on its own lines.

Other files need the same pass, or the churn just moves elsewhere. That covers the parser `Sequences` table with its `Recorder` loop, the `run` helper and shebang test in the fork-exec tests, `agent_writes` and the replacement-character test in the pump tests, and the slash-command and input-pattern tests. The parser, pump and slash-command files also have split literals like `"\x1b" "7..."` and `"\x1b" "dD"`, so I'll check them the same way.

No new test is needed, since nothing about behaviour changes. Confirming the change means rebuilding and running the existing suites, and the expected outcome is that every case passes exactly as before. The concatenated literals and the `kPieces` cut-anywhere tests are the most useful checks here, because they would catch any altered byte. After that, I'll run the formatter once more over the touched files and confirm it leaves them unchanged. That shows the layout is stable, not just close to the formatter's output.